The `product` command prints every setting of a product definition, including the maintenance files and images it names. It never checks that those files exist, so a definition pointing at a missing head-cleaning file or graphic looks fine and the command still exits 0. A wrong argument path also goes straight into validation instead of getting a plain "no such file" answer. I want missing named files marked in the listing, counted on stderr and reflected in the exit status, so scripts can trust the result. A bad argument should fail early and clearly, matching `validate` and `text`.

Right now `run` in the product command only checks the argument count. It then builds an absolute path and goes on to the well-formedness check and the load. A mistyped or nonexistent path surfaces as some validation outcome, not as a missing file. Every named file is printed as-is: the three `files` groups (head cleaning, full page, primary) join name and path, and the nozzle-check PRN and the three graphics go straight to `row`. The exit code is `valid ? 0 : 1`, so a definition that passes validation but names files that are absent still reports success. That is the gap.

For the argument, I'll use the same precondition helper, `fileThere` from Preconditions.h, that I'm bringing into `validate`, `text` and the preset loader. The command then refuses a missing file with one consistent message and returns 1 before anything else runs. I'll also set the extra field on `RegisterCommand` that those commands get. I still need to confirm in Command.h what that flag does for the dispatcher, so I don't assume its meaning here.

For the named files, I'll put one small function between the getters and the output. It takes the path and a running `missing` count, and returns the path unchanged when the file is there. Otherwise it returns the path with "  (MISSING)" appended and bumps the count. Marking inline keeps the report's shape; it doesn't need a separate section listing the problems. Threading an `int&` through `files` avoids a global and lets `run` own the tally. At the end, a nonzero count prints one stderr line with the number of missing files and makes the exit 1. I could fail at the first missing file, but that would hide the rest of the report, and the point of this command is to show everything.

Edge cases need care. An empty path means the definition gave nothing, and a path ending in '/' is the form a definition takes when it leaves the file name out. Neither names a file, so neither should count as missing. I'll use `std::filesystem::is_regular_file` with an `error_code`, so a permission or I/O error simply reads as "not there" instead of throwing mid-report. A directory at the named path also counts as missing, which is right. I still need to check whether the getters return absolute paths or paths relative to the definition. If they return relative ones, the check would be made against the working directory and give false alarms.

Separately, the "Build" row only has the typed getter today. I'll pass the raw `version/build` child value to `number` as well. That way, when the value isn't a usable number, the row can probably show what the definition actually says rather than nothing useful. I need to check that `number` accepts a third argument and uses it that way.

Tests should pin down several things. A nonexistent argument exits 1 without reaching validation. A valid definition with every file present still exits 0 with no MISSING marks. Removing one head-clean file or one graphic marks exactly that line, prints the count on stderr, and exits 1. An empty path or a trailing-'/' path is shown unmarked and not counted. A directory in place of a file is counted. An invalid definition still exits 1 whether or not files are missing.